The normalisation of a query body in api_query (an empty body read as "{}", a leading UTF-8 byte order mark skipped) sits inline in the binding and has no tests of its own. It should be a plain, testable rule alongside the other query rules, so its edge cases are pinned down.

Today api_query copies the body's string_view into a std::string and replaces an empty body with "{}". It then takes a view, strips a leading EF BB BF if present, and hands the result to decode_strict and json::loads. That mirrors how json.loads reads bytes, but it lives in the nanobind layer, where only a Python-level test could reach it. I want to move it into the dk rules beside bounded_workers and row_limit, as a function from string_view to std::string. The binding then becomes a single call, and the gtest suite can cover the rule directly.

The order has to stay the same: the empty check comes before the mark check. A body that is only a mark therefore yields an empty string, which loads will reject. That is right, since a mark alone is no JSON. A mark after leading whitespace is not stripped. Tests should cover the empty body, a mark before an object, a mark alone, and a mark after a space.